When the logger accepts a change (setup, clock, password, offsets, record delete or factory restore) but the program ends before its answer is read, the change never reaches the audit trail. The window and kv615ctl need notice of such a change before the request goes out, so it is still recorded, marked as having an unknown outcome.

Today the link reports a change only through ChangeAcknowledged, from the answer handlers. Each handler builds its own details there: the clock handler pairs the last-read clock with m_clockSent, the offsets handler wraps OffsetsBefore (null when empty) with m_offsetsSent, and the password handler passes an empty object. Nothing is reported before the write. So a kill or crash between the logger applying a change and the program reading the reply leaves the change unrecorded. I am adding a second callback, ChangeAboutToBeSent, that fires just before the request is written and again before each resend. Consumers can then keep an intent entry and reconcile it on acknowledgement or at the next start.

The intent and the final entry must carry identical details. Otherwise an entry settled as outcome-unknown would disagree with one that was acknowledged. So I move the per-command details into one ChangeDetails(cmdType). Both Announce and a details-free Acknowledged call it, and the answer handlers lose their inline objects. ChangeDetails reads state such as ComCmd.Info. The offsets handler still acknowledges before it updates Info, so "before" keeps meaning what the logger held before the change. Resends call the hook again, so consumers must treat a repeat for the same command type as the same change; the window and kv615ctl probably both need that check. A test should pin down three things: the hook fires before the write and again on a resend, the details it carries equal those acknowledged for each command type, and the password details stay empty.